The settings-object test for the type identifier checks "nothing is kept on failure" only when no framework registry is registered at all. It never covers a registry that is present but returns an error. We want the test to show that a failed lookup returns the registry's own error, leaves the output zeroed, and is not cached, so a later successful lookup still works.

Today the test calls GetTypeId before any class object is registered. It expects REGDB_E_CLASSNOTREG and an id of 0. It then registers a CountingRegistry and checks that the identifier is fetched once and reused. That covers only the case where the registry is missing. It says nothing about the more interesting case where the registry is there but GetTypeIdentifier fails. In that case the settings object probably should pass the HRESULT through and must not keep a half-built identifier. Since the identifier lives for the whole process, a wrongly cached failure would stick for good.

I will give CountingRegistry a settable result field, default S_OK, and return it at the start of GetTypeIdentifier after counting the request. The test registers first, sets E_FAIL, and expects E_FAIL with id 0. It then restores S_OK and resets requests to 0, so the later "fetched once" count does not include the failed call. I am swapping out the unregistered check rather than keeping both, because it all has to run in one test and the registration is process-wide. If the production code currently caches after a failed call, that needs a look too.